When a data window inside the MDI area is destroyed, removing its subwindow changes which subwindow is active. This fires activation callbacks on a window that is in the middle of being torn down. A window being destroyed should get no DEACTIVATE or ACTIVATE calls. Those calls reach half-dismantled state and can misbehave.

The SHELLWINDOW constructor connects a handler for active-subwindow changes. The handler remembers the previous window in `last` and calls DEACTIVATE on it. Then it calls ACTIVATE on the new one if that window is not ISDESTROYED(). DATAWINDOW::DESTROY returns early if ISDESTROYED(), then calls mdi->removeSubWindow(sub). That removal probably makes the MDI area emit its activation signal right away. The handler then calls DEACTIVATE on the window being torn down, or even ACTIVATE on it. The `destroyed` flag is presumably still false at that point, so the ISDESTROYED() check does not catch it.

I'm adding a `destroying` flag to WindowPrivate and setting it at the start of DESTROY, just after the ISDESTROYED() check. I could set `destroyed` earlier instead, but ISDESTROYED() probably gates other teardown steps later in DESTROY, so a separate flag is less risky. The handler should skip DEACTIVATE on `before` when it has `destroying` set, and skip ACTIVATE on `now` when it has `destroying` set. It should still update `last`, so the dying window isn't remembered as active. A test should destroy the active subwindow with another one present. It should check that the dying window gets no activation callbacks and that the remaining window is still activated normally.